The benchmark runner works out its per-frame byte count from the sign's and logo's sizes written out by hand as numbers. If those places ever change size, the count goes wrong without any warning. It should follow the places' actual definitions, so the measured throughput stays right.

The runner's frame_bytes is (260 * 208 + 320 * 32) * 2, copied by hand from the sign and logo places. Those places have moved out of the fitting code into a screen header, probably together with the Place struct, so the runner can now include that header and read sign_place and logo_place directly. Once it does, nothing can drift between the two. The other choice, keeping the literals and trusting the comment, is what invites drift, so I compute the value from the widths and heights. The comment above frame_bytes still spells out 260x208 and 320x32, and I leave it as it is.

The Place fields are int. I cast each width to std::size_t before multiplying, so the arithmetic happens in the unsigned type of the constant and not in int. I keep the factor of 2 for the 2 bytes per 5-6-5 pixel.

The runner will need to link or include whatever defines the two places; that still needs a look. A test should pin frame_bytes to the value it had before, 128,640.